The journey planner answers only for a minute of the day and ignores which day the trip is on. A timetable with a service period runs different trains on different dates, so a plan can list trains that do not run that day. Planning should respect a date, and the table heading should name it.

Today runPlan reads its options, loads the query database and passes a question that holds a minute and no date. printJourneys then heads its output with formatMinuteOfDay(question.atMinute) alone. The direct command is gaining a date through readQuestionDate, and the plan command should work the same way so both commands treat dates alike. The difference is the time. When the user gives no --at, --before or --arrive-by, the time should follow the date. For "today" that probably means the current minute in the database's time zone. So I pass &question.atMinute only when no time option is present, and nullptr otherwise, so an explicit time is never overwritten.

The heading adds " on " plus formatIsoDate(question.date) only when the date is not MURLO_NO_DATE. That way undated output stays exactly as it is now. The JSON writer gets a matching "date" field. I still need to check that Questions::plan actually filters by question.date. Tests should cover several things: undated output stays unchanged, a dated plan shows "on YYYY-MM-DD", an explicit --at combined with a date keeps its minute, and a date with no time option fills in the minute.